In the rendered track, the lead melody is buried under the arpeggiated tine accompaniment and is hard to pick out. The melody should sit clearly on top of the mix and the tines should recede into a background role, with rhythm and note choice left unchanged.

In Render, every arpeggio step calls mix.Tine with a base level of 0.055. That level is scaled by an accent of 1.0 on every fourth step and 0.72 on the others, and then by a random factor between 0.85 and 1.0. After that loop, kMelody is played through mix.Lead at a fixed 0.075. The tines sit an octave above the chord notes and fire on every half beat, alternately panned left and right. With that many notes at close to the lead's level, they probably mask the melody. The fix is to rebalance the gain between the two parts.

I'll lower the tine base from 0.055 to 0.045 and raise the lead from 0.075 to 0.095. This moves the two parts apart without changing the overall loudness much. I'm keeping the accent pattern, the jitter and the random velocity spread, so the texture of the arpeggio stays as it is. Raising the lead alone could push the summed peaks higher, so the mixer's headroom or any output limiting probably needs a check. There is no good automated test for balance, so this needs a listening check. Ideally I'd also compare peak levels of the render before and after.